When many log lines arrive while the event loop is busy, the screen currently receives all pending lines, up to the feed's bound, as one huge batch. Appending that much text at once stalls the UI. The screen should get the lines in bounded batches instead, with the first batch arriving at once and carrying the "lines not shown" notice. No line that is kept may be lost or reordered, and the log file must still receive every line.

Today the screen feed delivers everything pending in one logLinesShown emission: up to TLogScreenFeed::MaxPendingLines lines, plus a leading danger line that counts the ones dropped. The window tests rely on that. They flood RegisterLog2 and then call QCoreApplication::sendPostedEvents once, expecting the views to be complete afterwards. Once the feed emits at most a bounded number of lines per batch and schedules the rest for later, a single flush of posted events only shows the first slice. That is a problem for both window tests: EveryLogViewKeepsOnlyItsLastLinesUnderAFlood, and BatchesKeepEachSourcesOrderAndEachLinesColour with its threads and the "w" lines.

I won't guess how many flushes the remaining batches need. Instead, the window tests spin the event loop with SpinUntil until the SN1 view ends with its last line, or until each view contains the last line from each of its sources. The existing ordering and trimming checks then confirm that everything in between arrived in order. The controller test changes too. It expects exactly one batch right after sendPostedEvents, of size MaxBatchLines + 1 with the loss notice first, and then spins until MaxPendingLines + 1 lines have been shown in total. It checks that every batch respects the bound, that the lines are consecutive starting from Lost, and that the file still holds all Logged lines. I should still check that the deferred batches really run under SpinUntil's event processing, and whether they go through a timer or a posted event.